Saving or exporting a large picture as a BMP needs a second buffer the size of the whole picture. The writer copies every pixel into one heap block before anything is written to disk. For very large images this doubles peak memory, and the save can fail outright when that allocation fails. Saving should work for any picture the BMP format can hold, with memory use that does not grow with the image, and the file contents must stay exactly the same.

Right now WriteBitmapTo works out rowSize and pixelBytes. It rejects anything whose offset plus pixel bytes goes past 32 bits, or whose pixel bytes exceed SIZE_MAX. It then HeapAllocs pixelBytes and makes a single GetDIBits call for every scan line, and only after that writes the headers, colour table and pixels. That one allocation is the problem. I'll read the rows in bands of at most 16 MB, worked out as 16 MB divided by rowSize, clamped to at least one row and at most the height. Each band is a GetDIBits call over a scan range followed straight away by a WriteAll. GetDIBits with a bottom-up header returns scan 0 as the bottom row, which is already the order the file wants, so no reordering is needed. The headers and colour table go out once, just before the first band's rows. A failed first GetDIBits therefore leaves nothing written. The SIZE_MAX check can go, since only a band is allocated now. One edge case is a single row wider than 16 MB, which the floor of one row covers. Another is a last band shorter than the rest, which min(bandRows, height - scan) handles.

The test should be a picture bigger than one band. An 8192-wide, 32-bit top-down section gives 32 KB rows, so 512 rows make a band, and 600 rows force a second, partial band. I'll fill each pixel with (y << 16 | x) so that any misplaced row or column shows up. The test then checks the file size is 54 + 4·width·height and that file row r holds image row height−1−r.